SiteCheck still has a second way to run a check, used only by its own tests. That path does everything on the caller's thread and needs an Inet handed in at construction. The window no longer runs checks like that. It calls Begin, runs Work on a thread of its own with its own Inet, then calls End. So the driver tests cover a path nobody uses and miss the one that ships. I want SiteCheck to offer only the three-part run, and the tests to run a check exactly as the window does, on a separate thread.

Today the Driver fixture builds a `SiteCheck` from an `Inet inet{5000}`, the prompt and the view. Each test calls `check.btn_check_files_Click(settings)`. That forwards to `Check_Fichiers_Site`, which runs `Begin`, then `Work(*ownInet_)`, then `End`, all on the test thread. Only one case in the stop test calls `Begin`, `Work(inet)` and `End` itself, and it also stays on one thread. The window's tab does it differently. It calls `check_.Begin(settings_)`, hands `Work` to a `LongWork` and passes `End` as the finishing step. So none of these tests check that `Work` behaves once it leaves the thread the site answers on, or that `End` runs in the right place afterwards.

Once nothing but the tests uses the synchronous entry points, I can remove `btn_check_files_Click`, `Check_Fichiers_Site`, the constructor that takes an `Inet&`, and the `ownInet_` member. One path is easier to reason about than two. I could keep a convenience wrapper for the tests, but then the tests would go on checking something the window never does, and that gap is the reason for this work.

In the fixture, a `runCheck` helper takes over from the click. It calls `Begin(settings)` and returns if that says no. Otherwise it starts a `LongWork`. The work lambda builds its own `Inet` and calls `check.Work(inet)`, and the finish callback calls `check.End()`. The helper then waits with `test::waitForWork`, which probably keeps this thread's events turning, so the canned site can answer and `End` can run. The `Inet` is created inside the lambda because a network object probably belongs to the thread that creates it, and the window builds it the same way. The fixture keeps `timeoutMs` as a plain int, which the lambda copies, in place of an `Inet` member. The timeout test then sets `timeoutMs = 300` where it used to call `inet.setTimeout(300)`, and it still expects to finish in under 5000 ms. The `ASSERT_TRUE` on `work.start` sits in a void helper, which gtest allows.

A few cases need care. With an empty address, `Begin` refuses and shows its exclamation message, no work starts, and the view must record no phases. That works because the helper returns before touching `LongWork`. In the stop test, the queued `check.Stop()` on the guard object used to run inside the blocking click's event loop. Now it will run while `waitForWork` turns events, so the request may still be dropped, and `site.requests()` must stay at one or fewer. The second stop case, which already called the three parts directly, goes through `runCheck` too. The database-missing case and the failure table run several checks in a row on one fixture. That is fine as long as each `End` has cleared the running state before the next `Begin`.

Elsewhere, the tab's `btn_check_files_Click` should tell the user when a check is refused because other work is running, rather than ignoring the press. The tab test then has to expect the busy text for each late click. The recovery tests move to the same pattern: prepare on the test thread and run on the work's. I also need to look for any other caller of the removed constructor or methods.

The tests should pin down the same outcomes as before, now reached on the real path: the message texts, the phases shown, fill and enable counts, the request count, and the timeout staying bounded. Passing unchanged on a worker thread shows that `Work` does not depend on the caller's thread.